When a band has a sub-report, objects that appear after the sub-report in the template come out wrong. In the receipt's report footer, a "Paid by" caption beside the payments sub-report and a "Thank you" line below it do not print where they should. Anything beside a sub-report should print with its first band, even when that band moves to the next page, and anything below it should be pushed down by the sub-report's height, whatever the order of objects in the template. Separately, a summary such as a total repeated on every row or page is recomputed each time over the same rows, which gets slow on large reports.

RenderBand cuts a band at its sub-reports in one pass over `placed`. Each non-sub-report object is appended to `rest` as the pass reaches it. When a sub-report comes up, `rest` is split into what lies above it, beside it and below it. The trouble is that `rest` only holds objects that came before the sub-report in `placed`. In the receipt template the footer's Subreport element comes before the "Paid by" and "Thank you" texts, so those texts miss the split entirely. They are not attached to the sub-report's first strip and are not pushed below it. The cause is declaration order, not geometry.

The fix is to stop doing both jobs in one loop. I first sort `placed` into the plain objects (`rest`) and pointers to the sub-reports. Then a second loop walks the sub-reports with the cursor, so every split sees every plain object no matter where it was declared. Pointers into `placed` are enough because `placed` outlives the loop. The rest of the split stays as it is: the above/beside/below tests on `q.Top`, the strip of padding when the sub-report's strips are shorter than its rectangle, and beside-items translated by `-top` into the first strip. I am also unfolding the comma expression in the `above` branch into braces while I am there. The sub-report loop still runs in `placed` order, and the code after it probably carries `below` forward as the next `rest`. With more than one sub-report per band, the order they are handled in still needs a look, but the receipt has only one.

Summaries are the second problem. `Scope::Summary` loops over every row from `m_begin` to `m_end` on each call. A grand total or a page-level count shown repeatedly therefore costs a full scan each time. I will memoize in `Environment`, which is shared by all scopes of one run. The map is mutable because `Summary` is const. The key is the argument's identity, the kind, and the row range. For identity I need something that stays equal across copies of one parsed formula, so the expression needs an accessor that returns its root node pointer. Two different formulas never share a root, and one formula part gives the same key wherever it is copied. Including `m_begin`/`m_end` keeps a group subtotal distinct from the grand total over the same field. Including the kind keeps Sum and Count apart.

One edge case is that the cached value assumes the argument depends only on the row being summed. That should hold for field aggregates. An empty expression has a null root, so all empty arguments share an identity, but for the same kind and rows they give the same result anyway. Exceptions thrown during evaluation leave nothing in the cache, since the emplace happens only after the loop finishes.

The tests should pin the layout. The receipt footer gets a caption at the sub-report's top and a closing line beneath it. On one page, "Paid by" should sit on the CASH line and "Thank you" under CHECK. When the sub-report spills overleaf, "Paid by" should go to the new page with CASH. The plain-text grid and the no-rows report should show the same placement.